Scrolling the photo explorer list through a large folder stutters. Each thumbnail not already held decoded is read from the cache file only when its row comes into view, so every newly exposed row waits on disk. The pages just above and below the visible area should already be in memory when the user scrolls there, and the paint path must never block while this happens.

Today `PictureOf` takes the mutex and calls `PictureLocked`, which probably reads the record synchronously from the slot file when no decoded copy is kept. Nothing warns the system ahead of time, so each new row costs a cold read. I want the cache to take a list of handles and hand the slot-file byte ranges to the kernel as a hint that returns at once. On Linux that hint is `posix_fadvise` with `POSIX_FADV_WILLNEED`. On other platforms it does nothing. I won't decode in the background: that needs a thread, and it would compete with the decoded-picture LRU.

Under the mutex I only gather ranges, and I release the lock before issuing any hints. I skip a handle if it has no entry, is not in a slot, has a negative offset, sits in a file that is not open, or already has a decoded picture. That last case needs a `Holds` check that leaves the LRU order alone. A record's range ends at offset plus `kHeadSize` plus the key length plus `kPictureSize`. The workers write a folder's records in roughly folder order, so I sort the ranges by file and then by offset. I merge a range into the current run when it starts within one `kPictureSize` of the run's end, which keeps the number of calls low. The list calls this from `paintEvent` only when the scroll position has changed. It asks for two screens of rows below the visible area and one above. A test should check that the merged runs cover every requested record, that held or invalid handles are skipped, and that the call never blocks.